When a window is natively maximised, the bounds it should return to when restored are sometimes wrong. The tracker compares against the window server's bounds, which can lag behind moves the framework has just requested. Restore should go back to the last normal position the application actually set.

Right now the tracker records bounds from readNativeBounds on the peer whenever the window is showing and not maximised. When asked for the restore bounds while maximised, it compares latest against the native bounds, falling back to window.getBounds() only if the read fails. The server's view is the problem. A move JUCE has requested is not reflected there yet, so the tracker either misses the move or records a stale rectangle. Then latest never equals "now", and the wrong rectangle comes back.

I'll use window.getBounds() both when recording and when comparing, so the tracker follows JUCE's own idea of the bounds. The window manager's reply only changes that idea where it actually differs, so it can't undo a pending move. This also removes the optional handling. readNativeBounds may no longer be used here, and that needs a look. A test should move a window programmatically, maximise it before the server catches up, and check that the restore bounds equal the requested position, not the old one.